When the program runs under a locale whose decimal sign is a comma, such as French, its number conversions break. Written numbers come out with a comma (for example "5,000e+01"), and text like "0.75" is read only up to the point. Every number the program writes or reads for itself should stay the same whatever the process locale is. The user's own decimal sign should still appear wherever the program applies it on purpose.

Our conversions go through snprintf and strtod. Examples are SignificantDigits with "%.*e", Val, DotNumber and LocaleToDouble, the JSON writer's "%.17g", the CLI's Fixed, and the editor's Level. All of these follow LC_NUMERIC. The window toolkit sets the process locale from the user's environment at startup. Under fr_FR these calls therefore write a comma and stop reading at the point. NumLocale already applies the user's decimal sign by itself, so the C library layer should always behave as "C".

Calling setlocale(LC_NUMERIC, "C") once would also undo the toolkit's choice for the whole process, and other threads may depend on it. I'd rather switch only the current thread. I'll use a scoped guard in the header, built on newlocale and uselocale with a "C" locale that is created once. It restores the previous locale when it goes out of scope. If newlocale fails, it leaves the thread's locale untouched. Copying the guard is deleted. I'll place a guard at each snprintf and strtod site, including the ones in the json and cli files.

The test should build all the outputs under the default locale, switch LC_NUMERIC to a comma locale, and expect identical strings. It should skip when no comma locale is installed.